The blinking base marks on the small map should pulse between white and the colour that the level's .lgd record gives each base. Today only the white peak is pinned down by a test. Nothing checks the colour the pulse fades towards, so a mark that takes the player's fill colour instead, or ignores the blink mode, would go unnoticed. I want tests showing that the mark is white at the brightest point of the pulse, half way to the base's own colour mid-pulse in both blink modes, and exactly the record's colour at the far end.

The one existing test, BlinkingBaseMarksReachTheScreenEdgeForLandedBasesOnly, does everything inline. It brings up a headless platform, sets the RGB565 pixel format, the viewport and the camera, fixes gFrameCounter at 16 with bases_blink 1, and places two bases: an active one at cell (0, 0) and a falling one at (10, 5). It then locks the frame, clears the screen to black and calls drawSmallMapMarks. It checks for white at (8, 0) and (10, 2) and for black at (21, 7), then restores the globals it changed. That covers where marks are drawn and which bases get one. It says nothing about colour except at the white peak.

What I need to pin down is the other end of the pulse. The mark's colour should come from the base record's own colour (gMainBases[i].colour) and not from the player's fill. The production drawing code probably needs a fix, or at least a check, so that it takes that colour and blends it with white by frame. I will look at it alongside this. The test file first needs a way to draw the marks at several frames without copying the setup three or four times.

So I am pulling the setup and teardown into a helper in an anonymous namespace, drawMarksOnBlack(frame). It sets gFrameCounter, draws onto black, copies the 640 × 480 screen into a vector with the pitch taken out, unlocks, restores everything and returns the copy. Because it returns a value, its gtest ASSERTs have to become EXPECTs. The helper guards on gScreenPtr and returns an empty vector if the lock fails. Each caller asserts the size is 640 × 480 before indexing, so a failed lock shows up as a clear failure rather than a crash. I keep the comment about where cells land under rotation 0 on the 32 × 20 map next to the helper, since the pixel coordinates in every case depend on it. The existing test becomes a short caller with the same three expectations at frame 16.

The new test, BlinkingBaseMarksPulseBetweenWhiteAndTheBaseRecordsColour, saves and restores the player colours through the support helper. It gives player 0 a red fill with setPlayerColours, so any mark drawn in the player's colour fails visibly. It gives base 0 a record colour of (0, 40, 200), which the red fill does not share. The cases are frame 0 with blink 1, frame 0 with blink 2, and frame 48 with blink 1.

At frame 0 the mark should sit half way between white and the record colour. Each channel is 127.5 plus half the colour, rounded: 128, 148 and 228. At frame 48 it should be the record colour exactly. I use a different mark pixel per case, (8, 0), (9, 1) and (10, 2), all inside the mark that runs from (6, -2) to (10, 2). Comparing through makeScreenPixel keeps the check independent of how RGB565 truncates the channels. The blink-2 case makes sure the second blink mode picks up the same colour and does not fall back to some other palette. SCOPED_TRACE on the frame tells me the frame of the case that broke.

One edge case is the rounding at exactly .5, which the half-way values depend on. If production truncates instead, the 128, 148 and 228 channels would all come out one lower. After RGB565 packing that may or may not change the pixel, so this needs a look when I run it. I also make sure saved.Restore() runs after the loop, and that bases_blink and the base fields are reset by the fixture, as they presumably already are for the existing test.